Font collections are only half supported. A collection file is read only if its name ends in "ttc", and the whole collection is refused as soon as one member's sfntVersion is not the TrueType one, so collections with other outline flavours or the other usual suffix yield no names at all. Also, each face read from a collection does not say which member it came from, so a caller cannot then pick or split out that exact member. Both kinds of collection should be read, and each face should carry its member's position.

Today walkCollectionNameTables runs a range-for over memberOffsets and refuses the collection if any directory is unreadable or its sfntVersion differs from kTrueTypeVersion. The visitor gets only the member's TableDirectory and its name table view. readCollectionFullNames checks the path for a "ttc" suffix before opening it. The sfntVersion check is too narrow for the formats we want. The callback signature is the other gap: the catalogue code wants to record a member index on each CatalogueFace, but nothing passes one along. I will loop by index, test the version against the set of acceptable font versions, replace the suffix test with the collection-suffix check the other readers now share, and add the index as the first visitor argument. readCollectionFullNames just ignores it.

I pass the index rather than the member's offset because the index is the member's position in the collection, which splitting and selection probably work from. The index has to come from the offset list itself, not from a count of visits. A member with no name table, or whose table runs past the end, is skipped, but it still takes up its position, so the members after it keep their true numbers. A tag other than a font version must still refuse the whole collection, and an empty name table still fails it as before. Tests should cover a collection whose member uses a non-TrueType font version, a file with the other collection suffix, an unknown version that is still rejected, and the index that a skipped, nameless member leaves behind.